Data files that come from outside the program, such as personnel CSVs, are read with no encoding named. Today a file without a byte-order mark is taken as ANSI, so a UTF-8 file saved without a mark, or an old DOS Latin-2 (852) export, loads with Polish letters silently garbled. Without a mark, valid UTF-8 should be read as UTF-8, otherwise as Windows-1250 when that reading is plausible. Any other file should be refused with a message that names the first doubtful line and says when it looks like 852, so the user can re-save it.

Today a file whose encoding nobody names goes through TekstZBajtowPliku with kot_AUTO. A byte-order mark decides, and without one the bytes are decoded as ANSI. That choice is never checked. A UTF-8 file without a mark turns into mojibake, an 852 file turns "Ł" into "ť", and a UTF-16 file without a mark comes through as text full of NULs. None of these cases gives an error, so wrong names end up in the data. Also, QString::fromUtf8 never fails: it replaces bad sequences. So "is this UTF-8?" cannot be answered by decoding and looking at the result.

I need my own strict validator that returns the offset of the first bad byte. It must reject what a lenient decoder lets through. C0, C1 and F5 and above never start a sequence. After E0 the second byte must be at least A0 (overlong forms). After ED it must be at most 9F (surrogates). After F0 it must be at least 90, and after F4 at most 8F (beyond U+10FFFF). A sequence that runs past the end of the data is bad too. On top of that validator I'll expose a small strict helper, TekstZUtf8Scisle, for callers that expect UTF-8 only. It leaves tekst untouched on failure.

The detector TekstZBajtowObcych works in this order. A BOM still wins. Next, any control byte other than tab, LF and CR refuses the file at its line, which catches UTF-16 without a mark cheaply. Then valid UTF-8 is read as UTF-8. Otherwise I weigh 1250 against 852. A byte that 1250 leaves undefined (kGora1250 maps it into 0x80–0x9F) refuses the file at once, flagged as 852-like if that byte is a Polish letter in 852. For the remaining bytes I count Polish letters under each page. If 852 gives strictly more, I refuse at the first byte that is Polish in 852 but not in 1250. That byte must exist whenever the 852 count is higher, so the line lookup is always fed a real offset. Ties go to 1250, so a 1250 file with "Jäger" among Polish names stays accepted. I prefer this count over a hard ban on 852-looking bytes, because 1250 text can contain bytes that happen to be Polish letters in 852.

Line numbers count LF, CR LF once, and a lone CR, so the message matches what an editor shows for old Mac line ends. The bytes arrive as an rvalue and are emptied once decoded, so a large file isn't held as both bytes and QString. On refusal they can stay, since nothing is decoded. A UTF-8 file cut off mid-character fails validation and then falls to 1250, where its last byte is simply a letter. I accept that.

Elsewhere, the header needs the TrozpoznanieTekstu struct (ok, strona, linia, jak852) and both declarations. The reading side gets CzytajPlikObcy, which checks the size before reading and turns a refusal into a Polish message naming the line, with separate wording for 852. TeksportCsv carries a read limit and a description for that message, and its OdczytCsvEx comment should say what kot_AUTO now does.

Tests should pin down the cases in a table. UTF-8 with and without a mark, and 1250, are accepted with the right strona and lines. 852 is refused at line 2 with jak852, both with bytes undefined in 1250 and without them. A lone 0x81 is refused at line 2 without jak852. NULs are refused at line 1. Truncated UTF-8 lands on 1250. Each case also checks that tekst is empty on refusal and that the bytes are cleared on success, and the German-name file round-trips. Separately, a sparse 65 MB file is refused before it is read.